Several test files call functions that return a status code and throw the result away. Examples are LogData on the test socket, Set on byte strings and paths, and the WireBuffer Put methods. If one of these calls fails during setup, the test goes on as if it had worked, and a later assertion fails with no clear cause. Every such call in the tests should check that its status is success.

In the packet log tests, calls like s.LogData(0, "a$b", 3) and s.LogData(7, "ignored", 7) are plain statements, and their return values are dropped. If a transcript append ran out of memory, the only sign would be a mismatched transcript string further down. The DateTimeFormat work elsewhere makes failed growth report kStatusNoMemory instead of quietly writing a shorter result. Given that, setup calls that can fail should say so where they happen. The fix is to wrap each one in EXPECT_EQ(0, ...).

I'm using EXPECT rather than ASSERT so the remaining checks still run and give more information. Some of these calls feed a later exact comparison, but their own failure should be enough to explain that comparison failing. The call with channel 7 is expected to be ignored, so I need to confirm it still returns 0 rather than an error code. That probably means reading LogData. The same check applies to Set, Start, Put*, AppendBase64, AppendIsoJpEncodedWord and SetSslCertStorePassword in the other test files. Checks that already assert, such as OpenTranscript, stay as they are.